Result codes that carry a system error number cannot be told apart reliably. An errno of 100 or more spills into the next family's range, so a code can be read as the wrong failure. "Not enough memory" and "archive could not be written" share one code. Copy failures are a bare negative errno, which can collide with other codes and cannot say whether a read or a write failed. Every code should map to exactly one meaning with its own message. There should also be distinct codes for a request refused before any work was done and for a job that is still running.

Today describe_error decodes the errno-bearing codes with hand-written ranges. Open archive covers -101 to -199, open input -201 to -299, create output -301 to -499, open base -501 to -699, and write archive -701 to -899. Anything above -100 is taken as a copy failure whose errno is simply -code. The comment admits the flaw: an errno of 100 or more added to a base runs into the next family. The create-output check even reaches into -401..-499 to catch that overflow. A large errno from one family is therefore indistinguishable from a small errno in its neighbour. A raw negative errno from copying is only kept apart from the named codes by luck. ERR_NO_MEMORY and ERR_ARCHIVE_WRITE also share a value, so the message has to hedge with "or".

The root cause is that each family has a fixed width but errno does not. I want one place that knows each family's base and how many errno values fit in it, and both encoding and decoding go through it. I'll add a table of families with a base and a room each. errno_code(base, error) clamps the errno into the room before subtracting, and errno_of(code, base) returns the errno when code lies in base-1 down to base-room, and zero otherwise. That lets describe_error replace every literal range with one errno_of call per family. Callers that build codes by hand as base minus errno probably need to switch to errno_code, and anything elsewhere that tests these ranges needs a look too. I prefer this to simply widening the hardcoded ranges. Wider ranges would still let a large enough errno spill, and the encoding and decoding would stay as two copies of the same arithmetic that can drift apart.

Clamping loses information, so the message must not pretend otherwise. When the stored errno sits at the top of the room, strerror would name some unrelated error. For that case, when the room is ERRNO_BEYOND, system_error_text says "a system error numbered N or more" instead. To do that it needs the room, so with_errno takes it as an argument. The literal rooms I pass, 99 and 199, must agree with the table. A non-positive errno, which callers sometimes pass by mistake, becomes EIO rather than producing a code equal to the base.

EDQUOT deserves care. In a family too narrow to hold it, it would be clamped to the overflow value and lose its meaning, so errno_code turns it into ENOSPC, which is what a used-up quota feels like to the user. Because of that, the create-output branch only needs to test ENOSPC for its disk-full wording. Write-archive is wide enough to keep EDQUOT and its own quota message, so I leave that branch alone.

Copy failures split into separate read and write families, so the message can say which side failed. The write side adds a disk-full note for ENOSPC or EDQUOT. ERR_NO_MEMORY and ERR_ARCHIVE_WRITE get distinct values and their own plain messages. Two new codes cover a request refused up front and a job already running. Their values and the family table belong in the header, and the code that produces them has to be updated.

Tests should pin down several things. errno_of(errno_code(b, e), b) should round-trip for small e in every family. An errno at or beyond the room should clamp to the room and describe as "numbered ... or more". A zero or negative errno should become EIO. EDQUOT should become ENOSPC in a narrow family but keep its quota text for the archive write. A code from one family should return zero from every other family's errno_of. ERR_NO_MEMORY and ERR_ARCHIVE_WRITE should yield different messages, and the new request and job codes should have their own messages.